Every network access of a run happens one fetch at a time. A page with many images waits for each image to finish before the next one starts, so a slow server makes the whole run crawl even when it could answer several requests at once. I want a run to keep several fetches going together on the caller's thread, with answers that may arrive in any order. The number in flight should stay modest, about what a browser opens to one host, so that servers are not crowded. Fetching a single page or image should stay as simple as it is now, and cancelling through the yield hook must still work.

Today the interface offers two pure virtuals, fetch_text and fetch_bytes, and each one blocks until its single fetch ends. In the curl implementation a Request carries an owner pointer, and run_until_finished drives the multi handle in slices of at most 50 ms, yielding between them, until that one request is finished. A false from the yield hook cancels that fetch alone. So although a multi handle is already there, it only ever holds one transfer, and every image on a page is fetched after the one before it.

I am turning the interface into a start-and-wait model. start takes a request, which is an address plus an optional sink, and returns a ticket. wait serves everything in flight until at least one fetch ends, and returns the ones that ended, each with its ticket. A run can then start a batch and gather the results in whatever order they finish. I do not want threads. The yield hook and the sinks live on the caller's thread, and the multi handle can already serve many easy handles from one loop. I also do not want to keep fetch_text and fetch_bytes virtual next to a new batch API, because every implementation would then carry two code paths. Instead they become non-virtual helpers in the base class, built on start and wait, and implementations only supply start, wait_for_some and cancel_in_flight.

The awkward case is a single fetch_text called while other fetches are still running. Its wait may return the results of other fetches before its own. Those cannot be dropped, so the base class keeps them and hands them out on the next wait. A false from the yield hook now cancels every fetch in flight, and they all fail. cancel_all has to forget every request, so that the caller may free the sinks once it returns. wait returns an empty list when nothing is in flight. The curl destructor must remove and clean up any handles still in flight.

For politeness I cap connections per host and in total at a shared constant of six. I keep that many open between fetches, turn on multiplexing, and set PIPEWAIT so that HTTP/2 requests share one connection instead of opening more. The class comment on the curl transfer should mention this. The fake transfer needs the same model. It holds started requests until wait is called, then answers the oldest or, with newest_first, the newest. It also records the largest number held at once.

Tests should check that results matched by ticket are correct when answers come out of order. They should check that a yield-hook refusal fails every held fetch, and that results ending during a lone fetch_text come out of a later wait. Callers that start fetches should be checked so they never have more in flight than the constant allows. Those callers probably still need a look to find where the batching belongs.